When a user opens an album while the temporary working folder has been deleted, or while it sits on a full disk, the open goes ahead. The designers then fail to write their parts after the current album has already been given up. The temporary working folder is the page designer's label folder. What is wanted: a missing folder is recreated, owner-only as on first start, and the album opens. If the folder still cannot take the album, the open is refused with a message naming the folder and the reason, and the album that was open stays intact.

Today makeFolder in this file only answers true or false. It fails on a relative path, on a failed QDir().mkpath, or on a failed setPermissions when the folder is new and ownerOnly is set. Nothing says why it failed, so a caller can't build a message naming the cause. I want a public entry point, MakeAlbumTempFolder, that recreates the temp folder the way InstallAlbumFiles does at first start. It should answer an empty string on success, or a Korean message with the native-separator path and a reason.

To get the reason, I'm giving makeFolder an optional int pointer for the errno, defaulted to nullptr so existing callers stay unchanged. I'll clear errno before mkpath so a stale value isn't reported. If errno comes back zero anyway, I fall back to EIO, so the reason is never empty. The relative-path case has no system error, so I report ENOENT. The text comes from FileFailureReason, which the new caller in the album file code also uses. That keeps the wording consistent with its part-file write check.

The caller is the album read path: after Check reports Loaded, CheckWorkingRoom runs this before the open album is given up. Only then does it write the parts and rewrite the working ini. Tests should pin down a few cases. A removed temp folder is recreated with owner-only permissions and the album opens, by both the open command and the recent list. On a full disk, the open is refused, the folder is named in the prompt, and the open album's working files and modified state stay unchanged.